When someone picks the teachers' Excel workbook in the students' phone import, or the program's own students' workbook in the teachers' import, the import goes ahead. The columns get read as the wrong fields, so telephone numbers or class labels end up stored as codes and the roster is filled with rubbish. Only a workbook with no code at all is refused today. Such an import should change nothing. The user should get a warning that names the workbook that was chosen and says where it should be imported instead. The correct workbooks must still import as they do now.

Right now `Tsanaadfrm::importWorkbook` reads the staged rows and refuses only when no row has anything in the code column (`kNoCode`). The teachers' workbook read as the students' has telephone numbers in the code column, and the students' workbook read as the teachers' has the class there, in column A. Both pass that check and reach the statements that write the table. The cause is that nothing compares the workbook's layout with the roster being imported.

I want a check in the roster module, next to `anyCode`, that uses two signals. The first is the row shape. For students, the teachers' workbook has only four columns, so no row has anything in fields 4 or 5. For teachers, the class labels in column A repeat, and I treat it as a match when the distinct values are at most half the row count. The second is the title cell A1 the program writes, «کد دبیر» or «کلاس», which I read again with `WorkbookReader` and compare after `common::trimSpaces`. I use shape and title together, not the shape alone. A real students' file that happens to have no names, or a teachers' list with repeated codes, should not be turned away just because of its shape. I read the title only after the shape matches, so normal imports pay no extra cost. An empty row list, a file with no sheets, or a read that throws `AppError` is no proof and returns false.

In the dialog I add two warning texts, `kTeachersWorkbook` and `kStudentsWorkbook`. Each names the workbook and the main-window button to use instead. I check for them after the no-code check and return before any statement runs.

The test should show that the bundled teachers.xls chosen for students gives exactly one Warning with the teachers text and leaves `students` empty. It should also take a students' workbook written by `makexlsbtn`, with classes 101 and 102 each repeated, and show that importing it as teachers gives the students text and leaves `teachers` empty. Last, it should show that teachers.xls still imports correctly afterwards, with a success message and three teacher rows.